When the recompiled-code call stack is full and a push is turned away without aborting, the routine that asked for that frame still pops once when it finishes. That pop currently removes the caller's frame, so the stack drifts out of step with the real call chain. Stack dumps, last-function tracking and anything else that reads the stack then report the wrong routine. A refused frame's matching pop should leave the recorded stack alone. The stack should stay consistent across overflow, and every reset path should clear any leftover state.

When `push` cannot record a frame and does not take the `RecompStackDump(); abort();` branch, it only sets `g_last_recomp_func` to the new name and returns, leaving `g_recomp_stack_top` unchanged. `RecompStackPop` has no way to know this happened. When the refused routine ends, its pop decrements `g_recomp_stack_top` and drops the caller's entry. Each overflow therefore costs one real frame, and the misreporting compounds with deeper nesting. I can't tell from the pop side whether a given pop belongs to a refused push, because nothing is stored for it. So the simplest fix is a global count, `g_recomp_stack_refused`, that push increments on refusal and pop consumes before touching the real stack.

Ordering holds for nested overflow. A refusal only happens while the stack has no room. Pops drain the refused count before any real frame goes, so the real stack never shrinks while refusals are outstanding and any further push is also refused. The pops therefore line up with the pushes in LIFO order. When a refused pop is consumed, I set `g_last_recomp_func` back to the current top entry, or "(none)" if the stack is empty. Otherwise it keeps naming the refused routine after that routine has returned.

The counter has to be cleared wherever `g_recomp_stack_top` is zeroed, or a stale count would swallow real pops later. Those places are `cpu_guest_scope_unwind`, `WatchdogFrameStart` and `recomp_stack_reset_for_tests`. Other code that adjusts the stack top directly probably needs a look too. A test should fill the stack to capacity and push one more frame on the non-aborting path. It should then check that one pop leaves the top and its name unchanged, and that the next pop removes the real top frame. It should also check that a reset after a refusal leaves no pending count.